Several session and port tests check the log only by asking whether each expected line appears somewhere after a mark. Two problems follow. Order is never checked, so a test still passes if, say, the reader's "ThreadFn ended" line comes after the "COMM Port is NOT available" failure it should explain. And when a line is missing, the failure only reports false, so you have to dump the log to find out which line it was. These checks should require the expected lines to appear in the given order, and a failure should name the first line that is missing.

Today each of these tests takes LogSince(mark) into a local string and runs one EXPECT_TRUE(Has(log, ...)) per expected line. Has is a plain substring check, so each line is found on its own. This happens in AddRemoveAndTheirLogLines, ComPortConfigAndModemRetries, TimeoutsLossCloseAndRemovalUnderARead, ResponseFraming, StopRestartAndLoss and AbandonedReaderLeavesTheSessionUsable. In every one the lines belong to a sequence. AddInterface is logged before the DumpPacket bytes. The DCB settings come before the retry count. OpenInterface fails before the MDMRead error. The ERROR response comes before the truncation. The thread ends before ReadDataEx reports the port is gone. The wait timeout comes before the reader is abandoned. None of that order is asserted now.

I want one check per group that walks the log from left to right. It should find each expected string only after the end of the previous match and return the first one it cannot place, or an empty string when all of them are found in order. Wrapping that in EXPECT_EQ(..., "") gives both things I need. Order is enforced, and gtest prints the missing line as the actual value, so a failure says what went wrong without extra streaming at every call site. I considered adding << messages to the existing Has calls, but that repeats each string and still does not check order. A gmock matcher built from HasSubstr would also need its own ordering logic. A helper that returns a string is the smallest piece that does both jobs.

The negative checks stay as they are. EXPECT_FALSE(Has(log, "time num:4")) in ComPortConfigAndModemRetries still needs the log, so there I keep a const local and pass it to both checks. In ResponseFraming the check that "got ERROR[response=\r\nERROR\r\n\r\nOK" is absent moves after the ordered check and calls LogSince(mark) again. No command runs between the two calls, so the text should be the same, although a background reader could in principle add a line. Further down that test the silence section used to reassign the same mutable log. It now declares a fresh const log from mark2, which is possible because the earlier local is gone. The silence checks still use Has one at a time, since the comment there allows one pass or two.

On edge cases: the search must start after the previous match's end, not its start. Otherwise a string that is a suffix of an earlier one would count twice. An empty list should return empty. The order I list must match what the code actually logs. I am relying on my reading of the session code for each pair, and a test that starts failing would tell me either that my reading is wrong or that there is a real ordering bug. Embedded \r and \n in the expected strings just need to match byte for byte, as they did with Has.

Alongside this, the installed-folders test's stat-and-mask check becomes a single comparison of std::filesystem::status(...).permissions() against owner_all. It is the same tidying in spirit. One difference: a missing folder now shows up as a failed comparison rather than a failed ASSERT.

The helper itself deserves a small test. It should return empty for lines in order. It should return the later line when two lines are present but swapped. It should return the first absent line when several are missing, and empty for an empty list. Then the call sites above rely on behaviour that is pinned down rather than assumed.